The crash reporter's symbol lookup tests each define their own copy of the small helper that collects the address and name a symbol-lookup callback reports. The ELF test and the Mach-O test have identical copies. I want one shared definition, so the two tests can't drift apart and new tests don't copy it a third time.

This ELF test file declares a local Found struct, with an address defaulting to 0 and a name string. It also defines remember, which has the callback signature (lvcrash_vm_address_t, const char*, void*). remember casts the context to Found* and stores the address and name it gets. The Mach-O test has the same pair, and its lookup helper passes remember into lvcrash_async_macho_find_symbol_by_pc. Nothing about these helpers is format-specific, so having two copies is just duplication.

I'll move both into a shared test-support header under crashreporter and put them in a symbol_support namespace, so they don't collide with other names. Each test then brings them in with using-declarations. That way every existing call site that passes remember and a Found* keeps compiling unchanged, and I don't have to qualify every use. The shared remember must keep the exact callback signature, and Found must keep the zero default, since tests may rely on an untouched Found meaning "nothing found". The test build's include paths probably need a check so both test targets can reach the new header. No new test is needed: the existing symbol-lookup expectations should pass unchanged.